A batch import can bring in files the card only takes once they are converted to 16-bit 44.1 kHz. Today nothing lists which files of a batch those are. Front ends need that list, and a localized "convert them?" question naming the files, so they can ask the user before the import converts anything.

The batch helpers in this header already cover the slots an import would overwrite, the localized replace question and the progress title. Nothing tells which items of a batch need converting. The rule for that lived in a private ConversionCanHelp inside the import command. I am moving it behind CImportCommand::ConversionWouldHelp, which asks CheckImportFile with conversion requested and looks for the Converted verdict. I am not writing a second check here, because the question must match exactly what the import will do. FilesNeedingConversion filters the items in their order. ConversionQuestion joins the last path parts with commas and picks the singular or plural English sentence. It passes them through Localized with the Japanese text.

The test should write a 16-bit 44.1 kHz file, a 24-bit 48 kHz file, an 8-bit file, a too-short file, an empty file and a missing one. Only the wide and the coarse files should be returned, in item order. It should check both the plural and the singular English question text.